The master-data list search only ever matches text: every searchable column is compared with a LIKE pattern, contains or prefix. Some lists need to be searched by a date column, and a LIKE over a date gives meaningless results. A date option should match records whose date equals the typed text, read as a date in the short date format. When the text is not a valid date, the user should get a warning naming the bad text, and the search should not run. Empty text should still list everything.

Right now `buildSearch` walks the options for the chosen label and returns nullopt if the label is none of them. Otherwise it emits "SELECT * from <table>". When the trimmed text is non-empty it adds "WHERE (<column> like :p1 ESCAPE '\')" and binds `likePattern(text, match)`, then adds "order by" when given. `Match` has only Contains and Prefix, so there is no way to say a column holds dates. I add a `Date` value. `likePattern` needs a case for it so the switch stays exhaustive; Date falls through with Contains, though it should never reach there.

For a date option, the condition becomes an equality, "WHERE (<column>=:p1)". It binds the QDate from `kit::db::Formats::parseDate` as the parameter, not a string, so the driver compares dates and no formatting goes into the statement. An unparsable date is an error the caller should have caught, so `buildSearch` throws `kit::ConvertError` instead of silently dropping the filter. The list UI should not rely on an exception for an ordinary typo, though. I split the label lookup out into `findOption` and add `searchTextValid`, which is true for non-date options and for blank text. The list's `search()` can then check first, warn "…是无效日期!" and return before building anything.

Edge cases: text that is only whitespace counts as empty and gives the unfiltered select. The error message uses the trimmed text. Whether `parseDate` trims on its own still needs a look. Tests should cover a valid date producing the "=:p1" line with a QDate parameter, an invalid date throwing, blank text with a date option producing no WHERE, and `searchTextValid` for each case. The header comment also needs updating to describe the date form.